Several source files no longer match the project's formatting style. In this test file, some conditions, failure messages, a wait-for-condition call and two helper signatures run past the column limit the rest of the code keeps to. Other files have similar drift: over-long declarations, unindented case labels and short functions spread over several lines. This makes diffs noisy and fails any formatting check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later real changes show up cleanly in review.

The test file has several statements written on a single line that is longer than the project's width limit. One is the guard that rejects a message that is not a reply or has no first argument. Another is the assertion failure naming the reply sequence that arrived where a different one was due. There is also the ASSERT_TRUE around eventually, with its locking lambda, its 30 timeout and the streamed "user … was not served" message, and the parameter lists of the asks and wakes helpers in the buffer-budget fixture. None of this is wrong in logic. It is only layout, and it no longer matches what the formatter produces.

I want to run the project's formatter over these files and not wrap lines by hand. Hand wrapping would only move the drift somewhere else. The other files show the same kinds of drift, and the formatter settles every one the same way: the takeOrHold declaration, the RecordingSource overrides, the case labels in Queue::async and the one-line bodies such as globalWidth and isMainThread. The formatter may also join short bodies back onto one line and drop a stray double blank line. Those changes belong to the same job.

I need to check that the result keeps every token. The eventually call ends up with the lambda as its own argument, the timeout after it, and the streamed message under the macro. That must still be a single ASSERT_TRUE with the same trailing message. The default arguments holdsNothing and nothingToDrain must stay in place on asks, with the same order and the same defaults. In comments, such as the protocol macro description, rewrapping must keep the wording unchanged.

Nothing here needs a new test, because behaviour stays exactly the same. The existing tests should build and pass as they did, and that is the check I rely on. Beyond that, running the formatter in check mode over the tree should report no differences. If there is a CI format gate, it is probably what keeps this from drifting again, and it is worth a look.